Trelo's main window and Zolva's main window each carry their own copy of the exit confirmation: Exit always asks, and the close box asks only when work would be lost. The copies can drift apart. Both programs should share one implementation of this behaviour, so they keep asking the same way.

The Trelo display header declares an exitConfirmed_ flag. Terminate asks "Exit Trelo?" through dialogs_, sets the flag on Yes, and then closes. closeEvent skips the question when the flag is set. Otherwise it asks only if workWouldBeLost(), and it clears the flag afterwards. Zolva's display keeps the same flag and the same logic. The header also declares a private openBeside template, and Zolva has its own showBeside for the same job.

I'll replace the flag with a pointer to a shared ExitQuestion, so the header only needs a forward declaration. It takes the dialogs, the question text, and a work-lost callback, and it offers confirmExit and mayClose. I'm using a unique_ptr because dialogs_ is only chosen inside the constructor body. Zolva can hold the object by value because its dialogs_ is a reference set in the initializer list. The openBeside declaration goes away in favour of a shared helper that takes the main window. Tests need to cover four cases. Exit asks even when nothing has changed. A Yes on Exit means the close that follows asks nothing. A No keeps the window open. The close box asks only when work would be lost.